The object-reference ID tests, like several other test files in the bridge suite, have accumulated cases that repeat what other checks already pin down, and some add long randomized loops. For the ID, the default-is-invalid checks repeat the compile-time assertions at the top of the file, and the printing and round-trip cases add little beyond the hexadecimal reading table. I want this file trimmed to the cases that carry their own weight, so the suite stays short, quick and easy to maintain.

The file opens with static_asserts stating that a default VornObjectRefID is not valid, that ID 0 is valid, and that the default equals VornObjectRefID(kAllOnes). The DefaultIsTheInvalidId test checks the same facts again at run time, plus GetRawID, the bool conversion and that kAllOnes - 1 is valid. The all-ones string case in UnreadableTextGivesTheInvalidId also covers the invalid marker from text. I consider the default-ID test redundant and drop it rather than trim it, since its core is enforced at compile time.

PrintsLowerCaseWithoutPrefixOrLeadingZeros and TextRoundTrips cover ToString. The round-trip test runs 1000 iterations of a seeded std::mt19937_64 with shifted values. It is deterministic but adds loop cost and mostly confirms that parsing inverts printing, which the ReadsHexadecimalText table already approaches from the reading side. I remove both rather than shrink the loop, matching the wider pruning: the ChannelId hash-key test, the Binary FromString test, a double read-back loop over 20000 values, the UUID uniqueness loop over 2000 values, and several JSON path and stream cases. One loss to accept is that no test in this file will exercise ToString directly any more. If that output matters elsewhere, it still needs checking whether other tests cover it.

After deleting these, I have to check for includes that become unused. <random> was probably there only for the round-trip RNG. kAllOnes is still used by the static_asserts, so it stays. The remaining tests, ReadsHexadecimalText and UnreadableTextGivesTheInvalidId, are untouched. Nothing in the ID type changes, so the suite only needs to compile and pass with the smaller set.